The screen-fit test's comment on the font check says the average letter must be within a pixel of the layout's base unit. That no longer describes what the test is meant to accept. It should state the intended tolerance, so that anyone reading a failure knows what the test actually demands.

In `TheWindowFitsTheWorkAreaAtThisTextScale`, once the window fills the work area, the test takes `base` from `host.DialogBaseUnits(kWizardSized.font)` and `letter` as the horizontal advance of the 52 upper- and lower-case letters divided by 52. The comment above this says the letters are "within a pixel" of the base unit. The intended check is one-sided with a relative tolerance: the average letter may not be wider than the shrunk base unit allows, and may be at most about a tenth narrower. That lower bound still rejects a font a whole base-unit step too small. A symmetric one-pixel band is probably too tight for small fonts and the wrong shape for a font that has been shrunk to fit.

I'm rewriting the comment rather than loosening the check to match the old wording, because the bound it should describe is the intended one. I still need to confirm that the expectation comparing `letter` against `base` really uses this upper limit and the 10% floor, and adjust it if it doesn't, so the comment and the assertion agree. The test should pin down both sides: a letter wider than the base unit fails, and one more than a tenth narrower fails.